The explorer window is only partly localized. Tab captions, the two entries of the product-list combo box and the pattern of the account line stay in their built-in texts after the form is localized, because the generic form localization does not reach them. The window also has no broadcast window of its own, and showing an account statement has no hook that tests can record instead of running the preview or designer modally. The window should show these texts in the dealer's language, own a broadcast window that stays hidden until needed, and let tests capture statement requests.

Today the constructor calls LocalizeForm on the whole window and then UpdateTitle. That pass translates what it can find by object name, but tab captions of pgcTrade_, the item texts of cmbProListType_ and the account line's format are not widgets it reaches. FlushStatusLine passes only the customer and the force-sell level to StatusLineMarkup, so that markup comes from a fixed pattern. I'll add a private LocalizeTexts, called right after LocalizeForm. It looks up each tab by its page's object name and falls back to the current caption, sets the two combo entries through keys ProListType0 and ProListType1, and stores the status pattern in a new statusFormat_. Its fallback is DefaultStatusLineFormat. FlushStatusLine then hands statusFormat_ to StatusLineMarkup. Keeping the pattern in a member means it is looked up once, not on every flush. With no resources loaded the lookups presumably fall back to the built-in texts, so tests without a resource table should still see the defaults.

The broadcast window becomes a child that the window owns. I'll keep it in broadcastDlg_, created after the chart area, as the existing comment says, and named frmBroadcastDlg so it can be found by name. A BroadcastDlg accessor exposes it. The forward declarations TfrmBroadcastDlg and TStatementReport keep the header light.

For statements I'll add OnShowStatement, which takes the report and a designer flag. When it is empty the preview or designer runs modally, and tests set it to record the call. The show path in the source still needs to honour that. Tests should pin down that the combo entries and status line use localized texts, that the broadcast dialog exists and starts hidden, and that a statement request reaches the hook. The modal driver in the tests also needs to handle a new dialog that reuses a freed dialog's address.